On exit the programmer dialog deletes its scratch file and keeps a copy of the chosen file in the temp "programmer" directory. Paths reach this step and the file check in the local 8-bit encoding, so non-ASCII names can fail. Paths should be handled as UTF-8 everywhere.

Today `OnInitDialog` builds `tempDirectory` with `QFile::encodeName(QDir::tempPath())`, and `DestroyWindow` passes `QFile::encodeName(data.pathText)` to `ExitCleanup::Run`, which takes `std::filesystem::path`. `FileSelection::Choose` encodes the path the same way before the exclusive-file probe. That gives bytes in the locale's encoding, not UTF-8. Where the locale is not UTF-8, a temp directory or chosen file with non-ASCII characters can end up naming the wrong file or none. The test helpers already open files through `Utf8Path`, so the code mixes two conventions. I will use `toStdString()`, which always yields UTF-8, and make `Run` take plain `std::string` UTF-8 paths. That one rule holds on every platform, which keeping `encodeName` would not give.

The checks inside `Run` must stay as they are: the scratch file goes only if it is this user's regular file, and the copy lands only in an existing "programmer" directory that nobody else may write into, never over or through anything at the target name. They now go through the platform temp-file layer, so `ExclusiveFileProbe` and `Descriptor` move under platform and their includes change. The header gets a copy-name helper. The old app-level test that builds directories with `chown`/`chmod` probably needs to move next to that layer. A test should also pin a copy whose source and temp paths contain non-ASCII characters.